Deleting a macro renumbers the bindings in every game mode's profile document. If one of those documents cannot be written, the others are already renumbered and the macro is removed anyway. Bindings then point at different macros in different modes. A failed delete should leave everything unchanged and report the failure.

Right now RenumberDocuments goes through every document and calls m_storage.Modify on each one. It counts the Written results. A WriteFailed result gets traced and added to the failed count, and the loop keeps going. Delete then erases the entry no matter what happened. So when one profile fails to rewrite, the others now use shifted macro numbers while it keeps the old ones. The same binding ends up calling different macros depending on the game mode. Skipping the erase on its own would not help, because the documents that were already rewritten would still be wrong. I'll keep a copy of each document taken inside the Modify callback, stop at the first failure, and write the copies back with m_storage.Write. A restore that fails can only be traced.

After a failure the changed count should be 0, Delete should return WriteFailed, and the entry should stay. The header comment needs updating to describe this. For the test I'll use a writer whose Rename fails only for the last document, "Special.json". Delete should then return WriteFailed with changed 0 and failed 1. The macro names should be unchanged, and every document should read back equal to what it was before.